Reading a header block through the string_view form of ReadField still copies every field's name and value into the reader's own strings before handing out views of them. That copy is pure overhead for callers, such as a server filling a header set, that only look at each field before asking for the next. The view form should hand out an ordinary field without copying its value at all. Every form must still give exactly the same names and values as before: lower-cased names, values without trailing blanks, long names and folded values included, however the input arrives in chunks.

Today FastField handles a whole field line sitting in the stream's read window. It finds the end of the name with NameBytesEnd, checks for the colon, skips blanks, and checks that the line ends cleanly. Then it resizes name_ and writes the lower-cased name into it, starting with the held byte, and appends the value bytes to value_. All three ReadField forms then work from name_ and value_. The view form trims trailing blanks by shortening a view into value_. So even a caller who wants only views pays for a string write per name and per value. The constructor's reserve of 128 bytes for value_ exists only to make that copy cheaper.

Most of that copy can go. The value bytes already sit in the window, and between FastField and the caller's next call no read runs, so the window keeps them. I can record the value as a string_view into the window. The name must be lowered, so it can't stay a plain view. I'll lower it as I scan, into a fixed array in the reader of InlineNameBytes. That folds the separate NameBytesEnd pass and the later lowering loop into one loop. If the name outgrows the array, FastField returns false before touching any state but that array, and the byte-by-byte path reads the field with the same result. A flag, inlineSet_, says the current field lives in these places rather than in name_ and value_. Once nothing on the fast path writes to value_, the reserve in the constructor no longer earns its keep, so I'll drop it.

I'll keep the copying forms simple rather than teach each one about two sources. A small TakeInline moves the inline name and value into name_ and value_ and clears the flag. The CharArray_t and std::string forms call it right after Next and carry on as now, trimming and copying or swapping. Only the view form reads the inline data directly. It picks the window view or value_, trims trailing blanks by shortening the view, and builds the name view over the array and its length.

The bookkeeping needs care in two places. Next already empties name_ and value_ when the last field went out as views, and it must now clear inlineSet_ there too. Otherwise a stale inline field would appear to be the current one. Step only tries FastField when the field is still empty, judged by name_ and value_ being empty. With an inline field pending, those strings are empty anyway, so the condition must also require !inlineSet_. Without it, a fast field could overwrite one not yet taken. The lowering loop must check for room before each write, and the held byte always takes the first slot.

One thing still needs a look: whether anything else reads name_ or value_ between Next returning and the caller taking the field, such as the folding or error paths. The flag would hide such a field from that code. From the ReadField forms alone it looks contained.

The test should compare the view form with a copying form over one block, cut at every byte position and also fed one byte at a time. The block should include a name longer than InlineNameBytes, so the fallback is exercised. It should also include a value with trailing spaces and tabs, and a folded value, which must never come inline. An ordinary short field that does take the fast path is needed too. Both forms should equal the whole-block result, and the test should check the lowered long name, the trimmed value and the joined folded value explicitly.